Following a symbolic link to the file that gets upgraded is written out separately in several places. In the upgrade runner, the archive check and the run-file tracking, the code calls ResolveLinks and falls back to the given path when that fails. These copies can drift apart, and then one part of a run works on a different file than another. I want all of them to take their link target the same way.

Today Run in this file resolves the link itself. It calls env->ResolveLinks(file) and uses the resolved value when the call is ok, otherwise file. That target feeds archive_upgrade::BackupFileOf, so the backup sits beside the real file. CheckArchiveFile repeats the same ok-or-fallback step inline. The run-files code has a private Target helper in an anonymous namespace that does the same thing for RunFiles and HasUpgradeFiles.

I'll move that helper out of the anonymous namespace as tools::LinkTarget, declare it in tools/run_files.h, and have all three callers use it. Making it public seems better than writing the check out a third time, because the fallback rule then lives in one place. The fallback behaviour stays the same: when a link cannot be resolved, the path itself is used. The test double ForwardingEnv probably also needs to forward ResolveLinks to its base env, so that tests going through it resolve links the way the real env does. Tests should check two things: a link leads to a backup beside its target, and an unresolvable path falls back to the path itself.